Clicking a download link in the page, especially a cross-origin one, is treated as a navigation today. The guard refuses it, so the file never downloads. Such links should save the file through the normal download decision and keep the page where it is. Separately, there is no way to get the page's console output printed while debugging.

The guard hooks in this header offer allowNavigation, newWindowRequested and decideDownload. On Linux, WebKit first hands a download link to the navigation policy signal as an ordinary navigation. A cross-origin link loses its download attribute, so only the URL says it is a file. allowNavigation then refuses it, and decideDownload never gets asked. Loosening allowNavigation would let the view navigate away to the file, which is wrong. So I am adding an isDownloadUrl hook that is asked before allowNavigation. When it matches, the host turns the decision into a download, and the existing download path then decides where the file goes. When the hook is absent, nothing changes. I am also rewriting the struct comment so the defaults are stated exactly: every navigation is allowed without allowNavigation, every download is refused without decideDownload, and no new window is ever opened.

The shell still needs to fill isDownloadUrl, probably from its link policy. Tests should check that a matching URL becomes a download and never reaches allowNavigation, and that an unset hook changes nothing. Alongside this, a consoleToStdout flag on WindowConfig, off by default, lets a debugging environment switch turn on WebKit's write-console-to-stdout setting.